When only one of the width or height properties is set on the camera source, the caps it offers before streaming pin that dimension and leave only the other open. The stream, however, picks the whole window when part of it is left to the sensor, so the size it actually reports can contradict what was advertised and negotiation can fail. The open sizes are also advertised up to the largest int, which is unrealistic for downstream elements. Until the stream has chosen, the offered caps should admit any size the camera could choose, within a realistic bound.

Today `offeredCaps` builds one Bayer structure and, when the pattern is left to the sensor or can be converted, an RGB one. Both get their size from `setSize`, which handles `width` and `height` separately: a positive value becomes a fixed int, and zero becomes a range from 1 to G_MAXINT. For a sensor-chosen pattern, the format field lists the Bayer patterns from GRGR to GBGB, built with `gst_value_list_init`.

The trouble is that the two dimensions are treated as independent, but the window is not. If either one is left at 0, the stream chooses the window as a whole, probably taking the file's window or else the sensor's, and that choice can change the dimension the user did set as well. The caps then promise a width or height that the stream may not deliver. Once connected, the element records the stream's chosen x0, y0, width, height and pattern into `st->active.options`, so after that point the real values are known. Before that, the honest answer is "any size" for both dimensions together.

I will change `setSize` to take the whole `StreamOptions`. It fixes width and height only when both are positive, and otherwise opens both. I prefer this over keeping the per-field helper and adding a check at each call site, because both call sites would need the same rule and the helper is the natural place for it. For the open ranges I use 65535 instead of G_MAXINT. That is a realistic bound, and it probably spares downstream elements from size arithmetic on absurd values. I will also rebuild the format list with `g_value_init(&list, GST_TYPE_LIST)`, loop over the pattern values 1 to 4, and add a comment that the layout is not known until the stream asks the camera.

On the connecting side, the chosen options should be recorded only after the step that can still fail and close the stream. That way a failed connection does not leave a half-recorded window behind, and the caps computed afterwards see either the old options or the real choice. Any other code that reads the active options for caps or for fixation probably needs a look to confirm it expects both dimensions to be set together.

A test should pin down three cases. First, width set and height 0 gives int ranges 1..65535 for both fields in both structures. Second, both set gives fixed values. Third, a sensor-chosen pattern offers exactly four Bayer formats plus the RGB structure, while a fixed non-convertible pattern offers only Bayer.